Headless runs produce no ECG output. Once the heart loop finishes, nothing remains of the channel records the ECG container built, so a scripted or CI run cannot be checked against expected traces and nobody can look at the waveforms afterwards. I want the headless runner to be able to write the ECG it generates to a file when the user asks for it. At the end of the run it should report how many rows it wrote. If the dump cannot be finished, the run should exit with an error code and print the reason, not report success.

Right now THeadlessRun::Run sets up the model, sets the loop priority and halt time, installs the stop signal handler, waits for the loop to end, processes pending deliveries and tears everything down. The ECG container's records are never captured anywhere along the way. The container exposes IECGRecordTap, which takes a single observer, and that observer is called on the heart loop thread once per millisecond. I'll write a dump writer that implements the observer. Run looks up IECGContainer from the factory and casts it to IECGRecordTap. If there is no container, there is nothing to dump, so I throw EKordavexError up front rather than write an empty file.

The tap comment says to set the observer before the loop runs or inside IHeartModel::Synchronize, so I attach it through Model->Synchronize. After WaitForLoopEnd the loop is no longer running. At that point I clear the observer, close the writer and journal the row count. Close can fail, for example on a write or flush error. I don't want that to skip ProcessPending or the teardown, so I catch the exception, keep its message, and only print it and return ecError after Lifetime.Finalize. I hold the tap in a local shared_ptr, and I reset it alongside Model and State so the container reference does not outlive the lifetime's finalization.

This also needs the option parsing for the dump path in FOptions, and the container has to implement IECGRecordTap. The heart model now drives the container and the ECG settings every millisecond, so records actually get produced. Tests should cover four things: a run with the option writes the expected number of rows and reports that count; a missing container fails before the loop starts; a failing Close leads to ecError with the message on stderr; and a run without the option behaves exactly as before.